When two devices on the network share a name, a volume of one name from each of them is mounted into the same folder. If the first device's "Docs" volume is already mounted there, mounting the twin's "Docs" puts it over the same place. The folder then shows the wrong device's files. Mounting the twin's volume should be refused while the other device's volume holds that folder: mounted, being mounted, or unavailable and waiting to be mounted again. The user should get a message explaining that the folder is in use by another device of the same name.

StartMount goes straight into WithPassword and builds a MountStruct from the device name and share. The mount folder depends only on the device name and the volume name, so two devices called "Office" get the same folder for "Docs". Nothing checks whether that folder already belongs to another device's volume, so the twin's mount request reaches smbmount for an occupied folder.

I'll compute the folder with VolumePlace::MountFolder before asking for the password. Then I'll walk m_devices, skipping the requesting device by MacAddress, and look for any share whose MountFolder matches. A share counts as holding the folder if it is ShareMounted, ShareMounting or ShareUnavailable. Unavailable must count because that volume is meant to be mounted again in the same place. If the folder is held, I report MountFailed, show a translatable message that follows VolumeNotMounted(share), and return. The check runs before WithPassword, so the user is never asked for a password for a mount that cannot happen. Comparing folders is better than comparing device names plus share names, because it follows whatever MountFolder actually produces. It is a small private helper declared in the header next to StartMount.

The tests in the twins suite should pin down three cases. With Office's Docs mounted, the twin's request must make no smbmount call, leave the twin ShareNotMounted and the first device ShareMounted, and show the exact message with the folder path. With Office's Docs unavailable, the request is likewise refused. With only a different volume, "Media", mounted on the first device, the twin's Docs still mounts normally.